Deleted video clips are not handled well in two cases. First, a camera's low-resolution twin files (".LRV") are MP4 files under another name, but they are not treated as rebuildable video. Second, when a clip's movie box is found apart from its media data and paired after it, the rebuilt file can run past the length the deleted entry records for the clip, and the result is bad output. The file-name check should cover the twin files, and any rebuild plan that overruns its limit should be refused with a clear reason.

Today the test for which video types get rebuilt sits in the rebuilder's source. It upper-cases the type name and compares it against "MP4", "MOV", "M4V", "3GP" and "3G2". Its declaration lives in a header with the found-clip helpers. The saving path now needs to decide whether a deleted file is a video worth placing by guess. That decision starts from the file's name, not from a type definition. So I am moving the type check beside VideoRebuild, declaring it in its header with string_view, and adding a name-based companion. The companion takes the extension after the last dot, accepts any rebuilt type, and also accepts "LRV" in any case. A name with no dot is refused. A trailing dot gives an empty extension, which matches nothing. I compare LRV inline with a case-folding std::equal rather than adding it to the type list, because LRV is not a type the rebuilder claims from a definition. It is only a name.

In MakePlan, when the movie box is paired after the data through PairMovieAfterData, the box's size comes after the media data. Nothing then checks the finished layout against `limit`. I am adding one check after either branch: if plan.layout.length exceeds limit, I give back the movie box by clearing its movie_used_ flag, set why to a plain message, and return nullopt. Giving the box back matters so that another clip can still pair with it.

Tests should cover: "clip.lrv" and "CLIP.MP4" accepted; "clip" and "clip.txt" refused; a length exactly at the limit still planned; one byte over refused, with the movie box reusable afterwards.